When a file is opened and a journal shows that a write was broken off, putting the old bytes back should get the same checks as any ordinary edit. It should confirm the file is still the one journaled and should not grow back a file another program has shortened. A run left half-written must not stop the put-back, and the journal must stay if the file cannot be written.

Today `WriteJournal::recover` finds the journal and undoes the write inside the journal module. Both callers use it: `run` and `ShownBlock::change` on opening a new file. The put-back probably runs on its own path beside `writeIfUnchanged` rather than through it, so the two can drift apart. I'll reduce the journal module to reading: `find` returns the journal's name and, for a whole journal, what it tells (identity and runs). I'll move the put-back next to the checked write as `putBackCutOffWrite`, and point both callers at it.

The checked write needs a third rule, `AlreadyWritten::CutOff`. A run broken off can hold any mix of old and new bytes, so `lookAt` must never mark a conflict under that rule. `writeIfUnchanged` must not begin a new journal for it, because the existing one already covers the write. Runs are clipped to the file's size now.

If the write reports `cutShort`, the file was shortened meanwhile, so I look again, up to two times, then raise with `EAGAIN`. `NotWritable` raises `EACCES` and keeps the journal. Any other unwritten result, or a changed identity, reports `OtherFile` and leaves the journal in place. A journal cut short is just ended and reported as `Discarded`.

Tests should pin down four things:
- Partial runs are restored without a conflict, and the byte count is reported.
- Clipping works on a shortened file.
- No second journal appears during the put-back.
- The journal survives a failed write.